The form reads time directly from the system, so any behaviour that depends on elapsed time cannot be controlled from tests or benchmarks. The wanted outcome is a platform where time is one more injectable dependency, like the store, window system and shell. Tests can then set the current tick, and the real application keeps using the system clock.

ui::Platform today bundles a store, a window system and a shell, and TForm1 receives everything through it. Anything time-based inside the form probably reaches for the OS tick count on its own. That makes timing logic untestable and bypasses the seam the other dependencies already use. I'll give the platform a fourth member, a clock interface with a single tick-count method, and construct it positionally like the others. I'm not adding a global or an optional pointer. Keeping Platform an aggregate of references means every construction site must name a clock. The compiler then finds each place I need to touch.

The sites are wWinMain, which gets a Win32 clock, and testing_support, where FakePlatform gains a FakeClock whose `now` the test sets. The standalone fault-injection test needs its own FakeClock too. In this benchmark file, StatusTick, TrackingTick and ClickToCommandStored mix a custom store or real windows with fake parts, so they borrow fake.clock. Any test of time-dependent behaviour should pin down that the form reads the injected clock and not wall time.